The helper that turns window style bits on is written out separately in several note and dialog sources, each copy in a slightly different form. Window style changes should go through one shared helper that can both set and clear bits, so every window behaves the same way and later fixes land in one place.

In the arrow window, an anonymous-namespace SetStyleBits reads the style with GetWindowLongPtrA and ORs the bits back in. It can only add bits. The note window has its own four-argument copy that also clears bits through an on flag, and the write-message dialog does the same OR inline. The arrow window only ever needs WS_EX_LAYERED added, so its copy is not wrong. It is simply a duplicate.

I am deleting the local copy and including platform/WindowPlace.h, which probably holds the shared four-argument SetStyleBits. Then I call it with true. I prefer that signature over keeping a two-argument overload because it matches the note window's version and has a single meaning. I still need to check that the shared helper keeps the existing ex-style bits and only adds the layered bit. ApplyLayered must still run after the bit is set. A test should confirm that WS_EX_LAYERED is set after init and that the other ex-style bits are left unchanged.